The debug info overlay can't be opened from a running application today. The overlay widget itself is there, but nothing lets a user point at a widget and bring it up. The wanted behaviour: with Control and Shift held, the widget under the mouse flashes while the primary button is held. If Alt is also down, the overlay opens centred over the backdrop, showing that widget, and takes the capture. A second request while an overlay is open does nothing. Problems such as rollover being off should be reported in a message box. Separately, the event that closes the overlay must not reach the widgets inside it.

The overlay is already complete: BuildLayout fills it in for a target widget, the search path walks the hierarchy, and Close detaches the widget from its parent and queues it in ClosedOverlays so it outlives the event still running through it. What is missing is the entry point the backdrop calls. Right now the only message box in this code is built inline in FinishSearch. It fetches CAppBase, takes the main window handle when there is an app, and calls MessageBoxes with kOk.

The opening operation will produce several message boxes: one for rollover or heartbeat being off, and one for each creation, insertion or layout failure. So I'll pull that inline code out of FinishSearch into a small ShowMessage helper and have FinishSearch call it. I'll also add a Utf8Equals helper, because the "already open" check compares a widget's name against kOverlayName, and gCString has to go through ToUtf8 for that.

The operation takes the CBackdrop. It returns 2 whenever it has acted, including after a failure that a box reports. It returns 0 when nothing was asked, meaning Control and Shift are not both down, or when an overlay with kDebugInfoWidgetId and the overlay name is already in the tree. A missing app or root, or no rollover widget, returns 2 without doing anything further. The rollover requirement matters because the target is the backdrop's rollover widget, and that widget is only kept current when rollover is enabled and the heartbeat runs.

For the flash, I convert the target's frameRect into root coordinates: ParentToLocalRect first, then LocalToRootRect. A plain CCoWidget of that size and position, dark and opaque, goes into the root. While IsPrimaryButtonHeld is true, its colour alternates between kFlashDark and kDebugInfoFill every 250 ms, measured with a CTimer. It toggles once more and is then deleted. This is a busy loop rather than something driven by the heartbeat. It keeps the whole operation synchronous inside the event that triggers it, which probably suits how the backdrop calls it. The cost is that nothing else runs while the button is down. If Alt is not down, the work ends there.

With Alt down, the overlay is created with the fill colour at 600×450 and centred through the placement's xcnt and ycnt. If InsertChild fails, the overlay is deleted directly. If BuildLayout fails, it is removed again with DeleteChild. On success the root captures it. Close needs one more change: after detaching, I disable events on every child. That way the event that closed the overlay isn't passed on to its table or buttons on the way out.

The header needs a forward declaration of CBackdrop and a declaration of the function. Its comment should state the 0/2 contract. Tests need a fake input state, a test app with the heartbeat on, and a root whose rolloverWidget is set. One test covers the refusal cases. With Shift up, the result is 0 and no box is shown. With rollover off, the result is 2 and the box text is pinned exactly. With Alt up, the result is 2, the child count is unchanged and no overlay is found. A second test holds Alt (kVkMenu) and covers the open path. It checks that the overlay's currentWidget is the rollover child and that its frame is centred at {100, 75, 700, 525}. It also checks that it is the only entry on captureStack, and that a second call returns 0 without adding children or showing a box. The primary button is not held in these tests, so the flash loop exits at once.